Calendar titles, notes and locations that contain characters a calendar file cannot carry are silently corrupted on save. A NUL cuts the text, a carriage return vanishes, and other control characters are written raw, so the item comes back different or unreadable. Such text should be refused with a clear message before anything is written. The same check should apply when a prepared calendar instruction is judged.

Today the store header says only what a whole item may hold, a file of at most kMaxItemBytes. The writers hand each title, notes and location text straight to libical through a thin addText wrapper. libical cuts the text at a NUL, drops a carriage return and writes other control characters raw, and no reader accepts that for TEXT. I want one rule, shared by every store, so the instruction layer can judge text before anything is made. The rule: valid UTF-8, no control characters except tab and line feed, and no 0x7F. I declare canHoldText in this header next to kMaxItemBytes and rewrite the comment to describe both limits.

I implement the rule once and call it from writeEvent and writeReminder for each text field, throwing unwritableItem with a message that names the field. I also call it from PreparedCalendarEvent::apply. C1 controls and line separators stay allowed. Tests should show that escaped characters and four-byte characters across a folded line come back unchanged, and that refused text leaves no .ics file.